The logger tables' add and update methods each spell out their columns twice. The insert lists the column names in one string and the values in another, and the matching update hand-writes "COLUMN = value" pairs in a third place. For hosts, users, device templates and device logics, these copies have to be kept in step by hand. One side can drift, for example a column added to the insert but not the update, or names and values falling out of order. I want each table's columns and values stated once, so insert and update cannot disagree.

Right now InsertRow takes the column list as a raw const wchar_t* and the values as a separately built wide string, then wraps them into an insert with an ID placeholder. Each caller builds its update text by hand. It sets m_query to "update X set A = ..., B = ... where ID = ..." and calls ExecuteSql. The only thing tying name to value is the order of the concatenations, so a mismatch is a silent bug that only shows up as wrong data or a SQL error.

I'll describe a row's columns once as an ordered list of (name, literal) pairs and derive all three texts from that one list: the name list, the literal list and the assignment list. A small join helper keeps the ", " separator logic in one place, and each view only says how one pair is written. I'll keep InsertRow's shape but have it take the column names as a std::wstring, since they are now built rather than literal. I'll add UpdateRow next to it to form "update table set ... where ID = n" and run it through ExecuteSql, so callers stop touching m_query for updates. I'm not binding parameters here. The literals stay quoted text as before, and only the archive insert uses binding.

Order matters: names and literals must come out in the same sequence, which walking the same vector in order for each text guarantees. An empty column list would produce a malformed statement, but no caller passes one. Tests should check that ColumnNames, ColumnLiterals and Assignments give the same text as the old hand-built strings for hosts, users, groups, actions and templates, including the ISGROUP and PWDCODE columns that users add only on insert.